The ShowMessage test drives each message box from a zero-delay timer that looks up whatever modal widget happens to be active. If the box is not up yet when the timer fires, the test fails or can hang waiting for a box nobody answers. It also never checks that exactly one box appeared per request. Other dialog tests are moving to a shared way of answering dialogs once they are shown. This test should do the same, so it reliably answers the box it asserts on and confirms each request showed exactly one box.

Right now each case in ShowsTheRequestAsAMessageBox queues a QTimer::singleShot(0) before calling ShowMessage. When that timer fires, it casts QApplication::activeModalWidget() to a QMessageBox, asserts it is non-null, checks the title, text, format, icon, buttons and default button, and then presses Escape or clicks the chosen button. This relies on the box being the active modal widget by the time the first queued timer runs. It never counts how many boxes appeared, so a second or missing box could go unnoticed. If the cast fails, ASSERT_NE only returns from the lambda, leaving the box open and ShowMessage blocked.

The helper tests in other files already replace their polling timers with scripted dialog runners that are handed the dialog once it is shown. For a single message box I'll use the shared WhenShown<Box> from tests/support. It gives the callback a Box&, so I no longer need the active-widget lookup to find the box. I'll still assert that activeModalWidget() is that box, because the box being modal is part of what ShowMessage should do. The rest of the checks stay the same and now go through a reference: the parent is the case's owner (our QWidget only for Critical), the text stays plain, and the standard buttons and default button match. To dismiss the box I use QTest::keyClick(&box, Qt::Key_Escape) or click the case's button.

The watcher is scoped to each loop iteration, so one case's handler cannot answer the next case's box. After ShowMessage returns I check answer.Shows() equals 1, which pins down that each request produced exactly one box. The QTimer include goes away and the support header comes in.